The window tests find controls by the object names the forms happen to give them: "SmoothFlatButton8" is Save, "SmoothFlatButton7" is Open, "SmoothFlatButton3" switches the markers on, "Knob2" is the time base, "Przel" is the trigger switch and "StatusBar1" is the status bar. These names say nothing about what the controls do, so the tests are hard to read, and renaming a control breaks them. The file dialog tests also depend on names inside Qt's own dialog. Tests should reach each control by its role, and a dialog that is not built as expected should make the test fail clearly.

Today the data-file tests reach into the windows with a generic `Child<T>(window, "name")` lookup keyed on form object names. The helpers `SaveAs` and `Open` click `SmoothFlatButton8` and `SmoothFlatButton7`. The time-base checks read and set `Knob2`. The marker check looks at `SmoothFlatButton3`, the PNG test clicks `Przel`, and the status text comes from `StatusBar1`. Someone reading the tests has to know the form's numbering to follow them. A trailing comment such as "the marker buttons become usable" is the only hint of what button 3 is.

The fix is to have the windows name their own controls. On the tool window I want a button lookup keyed by role (Save, Open, MarkersOn, and the others the startup and settings tests use: Start, Stop, Reset, Connect, Settings). I also want a knob lookup keyed by role (Time, Volts) and a direct accessor for the trigger switch. On the main window I want accessors for the status bar, the progress bar, the scale labels and the view frames. I could keep `Child` and just move the strings into named constants in the tests. That still ties every test to the form's internal names and lets a typo surface only at run time. A typed accessor on the window turns a wrong role into a compile error and leaves the window as the only place that knows how its controls are named. The other test files that use the same lookups move over at the same time, so the startup, settings and window tests all read the same way.

The file dialog needs a different approach because it is Qt's widget, not ours. The tests currently find the name field by Qt's internal object name "fileNameEdit". They take the first `QDialogButtonBox` found without checking whether there is exactly one. Both lookups depend on details Qt does not promise. In the non-native dialog there is probably one line edit and one button box. So I'll write a small template that finds the children of a given type and returns the single one.

If the count is not exactly one, the template throws `std::logic_error` with the count in the message. It throws rather than returning null because callers use the result as a reference at once: setting text or clicking Save. A null pointer there would crash without saying anything useful. A dialog that suddenly has two line edits would otherwise let the test type into the wrong field. The thrown message says how many were found. This needs `<stdexcept>` and `<string>` for `std::to_string`.

The existing `ASSERT_NE(d, nullptr)` on the active modal widget stays as it is. The assertions themselves do not change. The time knob still round-trips position 5 through a saved block and stays at 3 after a bad file. The status panel still reads "5ms" after the tick. The markers button becomes enabled after a good open and stays disabled after a bad one. Save still does nothing while a block is under way.

Since behaviour is unchanged, the tests pin down the mapping itself. If an accessor returned the wrong widget, for example the volts knob for Time or the Open button for Save, these same expectations would fail. Examples are the knob position after opening a file, the .drg extension being added on save, and the dialog starting folders. It is still worth checking by hand that each role maps to the control the old name pointed at, especially MarkersOn against button 3.